Launching Swatchbar a second time, for example from a shortcut bound to "swatchbar --pick", is slower than it should be. Before the second launch can find out that a copy is already running and hand over the "show" or "pick" request, it brings up a whole QApplication. The first launch is slow in the same way, because it opens its socket for later launches only after the toolkit has started. A repeat launch should settle things right away and exit without ever starting a toolkit. The first launch should get ready to listen while the toolkit is still coming up.

Right now main() builds the QApplication first and then constructs a SingleInstance on the stack and calls claim(). claim() checks that the folder is safe, takes the file lock, writes the QLockFile-style info text, binds the socket, and creates a QSocketNotifier on it. Only after all that can a HeldElsewhere launch call notifyRunning() and exit. So every forwarding launch pays the full cost of starting the toolkit. The claim itself needs almost nothing from Qt. The one real dependency is the QSocketNotifier, which belongs to an event loop. There is also a smaller one: lockInfo() reads QCoreApplication::applicationFilePath(), which expects an application object to exist.

My plan is to split claim() into steps instead of trying to move the whole thing earlier. takeLock() does the folder check and the flock and nothing more. prepareListening() writes the lock info and calls listen(), which now only binds and no longer creates the notifier. startAccepting() creates the notifier and connects it to acceptRequests, and it returns early if there is no listening fd or a notifier already exists. claim() stays as the three steps in a row, so existing callers and tests keep their behaviour. In main() I call takeLock() before QApplication. HeldElsewhere and Unavailable are handled exactly as they are today, just earlier. When the claim is Taken, I run prepareListening() on a std::thread while QApplication is being constructed, then join that thread and call startAccepting() on the main thread.

Edge cases come next. The lock info must not rely on the application object, so the program name now comes from /proc/self/exe. It should still match what applicationFilePath() would give, because other tools read that file. The object is used on the helper thread and then on the main thread, never both at once, and the join is what guarantees that. The header comment should spell out this rule. The SingleInstance now has to exist before the QApplication, but it owns a QSocketNotifier, which must not outlive the application. So I hold it in a unique_ptr and reset it after exec() returns. If listen() fails, the process is still the only instance. startAccepting() then sees no fd and does nothing, and later launches just cannot reach it, the same as before. If the claim is Unavailable, no thread starts and the join is skipped.

A later launch may arrive between prepareListening() and startAccepting(). Its connection waits in the socket backlog until the notifier exists, and then it is answered. That is the reason the socket opens early: the second launch's notifyRunning() waits with its timeout instead of failing outright.

The test should go through the steps in order. Before any listening, the second copy's notifyRunning() fails. After prepareListening() runs on a thread, a notifyRunning() started in parallel gets no activation until startAccepting() is called. Once it is called, the request succeeds and exactly one activationRequested fires. Calling startAccepting() twice should be harmless. Finally, the test should read the lock file and check that its first lines are the pid and the executable's file name.